In the draw-entry dialog (frmLshm), pressing Enter in any box currently triggers "确定输入(&I)" at once. A user typing the period number and the winning numbers who presses Enter after one field therefore submits a half-filled draw as if it were complete. I want Enter in the period box and in each number box to move on to the next box, the way Tab does. Only a deliberate press of the confirm button should record the draw.

Right now Command1 is the dialog's default button, so QDialog turns any Return or Enter into a click on it. This happens no matter which line edit has focus. The txtKaiJiang boxes already go through this dialog's eventFilter, but only so their FocusOut can be handled. txtQihao does not go through the filter at all. So a user who habitually ends each field with Enter confirms the draw after the first field, with the other boxes still empty or half filled.

I'll stop Command1 being the default button, and in eventFilter I'll catch KeyPress events for Key_Return and Key_Enter. On those I'll call focusNextChild() and return true so the key goes no further. I'll also install the filter on txtQihao so the period box gets the same behaviour. Because I use focusNextChild, Enter follows the existing setTabOrder chain, which passes through Command1 between txtKaiJiang[0] and txtKaiJiang[1]. So Enter after the first number lands on the button, and a second Enter there is not filtered and activates it on purpose.

One thing to check: moving on with Enter causes a FocusOut on the box being left. The existing FocusOut handling keys off the focus reason and should treat this as leaving the box, but I still need to confirm that in that code. A test should check three things. First, Enter in txtQihao or any txtKaiJiang box moves focus to the next widget in tab order. Second, that Enter posts nothing. Third, clicking Command1 still confirms.